A test helper that closes a Wine message box by pressing Enter gives up too soon. On a busy machine the box closes, but the Wine process takes seconds to exit, so the helper reports no exit status and the test fails spuriously. It should wait long enough for the process to end.

CloseWithEnter presses Return in the named window up to five times. After each press it waits three seconds for the utility to exit, and if that wait returns a status it hands it back. When all five presses pass without an exit, it makes a final one-second wait and returns whatever that yields. That last wait is the weak spot. The box has probably already closed and the presses have stopped landing, but Wine process teardown can take several seconds under load. One second is too short, so the helper returns an empty optional and the test reports that the utility never ended.

I keep the press loop as it is. More presses or longer per-press waits would only slow the normal case, which exists for a freshly mapped box that ignores keys. Instead I raise only the final wait, to thirty seconds, and extend the comment to explain why. A utility that really hangs still yields nothing, just later. A test could check that a slow-to-exit utility still has its status reported.